Every ext value that cannot be decoded writes its own error line today, and each line quotes the whole ext text. When a room keeps sending broken ext data, or when the bot gets a stream of system chat messages, the log fills with near-identical lines, each possibly very long. These failures should be logged the way bad frames already are. The first failure of a run logs one full but bounded line, the repeats are only counted, and a failure's description and the quoted value are both cut to a fixed length. This keeps the log readable and its size bounded.

Right now get_ext_info_by_parsing catches the exception from decode_ext and calls log_error with describe_failure(error) and the full ext_data.str(). Nothing limits how often that happens or how long the line gets. on_chat has the same habit: it logs every system message's chatmsg in full. Frame parse failures already go through FailureKinds, which follows runs per kind. With the kind-head change there, make_line now receives the kind cut to kKindBytes, so the received_message lambda has to take that head and use it. Moving kQuotedFrameBytes into the failure-kinds header lets callers outside the client share it.

I'll pass a FailureKinds& through get_ext_info_by_parsing and both get_ext_info overloads. I prefer that to a global or thread_local tracker. The caller owns the room's state, and on_entry can pass ctx.ext_failures. Tests and fuzzers can then build their own instance. The fuzzers make one per input so that no run is still open when the process exits and logs after logging has ended. In the catch, the kind is describe_failure(error). The line uses the head that failed() hands back, plus text_head(ext_data.str(), kQuotedFrameBytes). Shape errors after a successful decode still throw, so the header comment has to say that only undecodable text is routed through `failures`. System messages use a separate run that end_if_quiet closes after a quiet second.

Every caller needs the new argument: the entry handler, the ExtTextReader tests and both fuzz targets. Tests should check three things. The direct reader and the parsing path still agree. Wrong shapes still throw the same Failure text. An undecodable ext yields the defaults and logs once per run, with the quoted value cut at kQuotedFrameBytes and a long kind cut to kKindBytes.